Tests that read back what the simulator sent, by reply type, are flaky. The driver can answer the host before the test's thread has drained the simulator's matching reply line, so the lookup finds nothing and returns empty. Every such lookup should tolerate that short delay, not just the one caller that already waits.

Right now `PrintSession::SentDatas` makes a single pass over `aSim.OutputLines()`. It looks for a "SEND " line whose JSON part is an object with the requested "Type", returns its "Datas" dumped, and otherwise returns an empty string at once. The simulator's output is drained by a test thread, so that line can show up a moment after the driver has already answered the host, and the single pass then misses it. Only `SentVoucherNumber` guards against this, by calling `WaitForOutput` with a hard-coded CommitTaxFree prefix before calling in. Other callers get no such guard.

I'll put the wait inside `SentDatas` itself. It will rescan the output every 20 ms until a matching line appears or 5 s have passed, then return "". The wait works for any type and follows the exact same matching rule, which a raw substring wait would not. With that in place, `SentVoucherNumber` can drop its own `WaitForOutput` call, and the header comment should mention the 5 s wait and the "" result. The cost is that a lookup expecting no reply now takes the full 5 s. A test should pin down that a reply line arriving late is still found.